The printed grid report has badly sized columns. Each header column gets a share of the page proportional to its on-screen width. The result is a table that can end up narrower than the page, and short values such as dates or codes wrap onto several lines. Printed grids should be readable, with each column as wide as its contents need.

FillGridDocument builds an HTML table for a QTextDocument from a TDBGrid. It sums the on-screen Width of every visible GridColumn into total. Each header cell then gets width set to that column's integer percentage of total, or 0 when total is not positive. Integer division truncates, so the percentages can add up to less than 100, and the table ends up narrower than the page even though it asks for width="100%". The screen widths also have nothing to do with how much text a cell holds when printed, so narrow shares force short texts to wrap.

I'd rather drop the per-column widths altogether and let Qt's table layout size the columns from their contents inside the 100% table. The alternative is patching the percentages, for example by giving the rounding remainder to the last column. That would still tie the layout to screen pixels, and it would not stop the wrapping. Once nothing uses the width sum, the loop that computes total goes away too. Header titles stay HTML-escaped and keep the grey background. A test should render a grid with a few short columns and check that no cell text wraps and the table fills the page width.